Two problems with how brisel handles the images' common region. First, images that share exactly one column, one row, or a single pixel are rejected as "no region in common", even though they do overlap. Second, images that share no region at all are refused before any cut image is written. That makes a mosaic of side-by-side tiles with -e impossible. A region file left by an earlier run also stays behind and misleads later steps. The wanted behaviour: a shared column or pixel counts as an overlap. Disjoint images are still cut into the frame, the run ends with status 1 and the existing error message, and no region file remains.

Right now has_common_region requires boxWidth and boxHeight both to be at least 1. But w = xmax - xmin and h = ymax - ymin are differences, not counts. A value of 0 means the images share exactly one column or row, so that test is off by one. brisel_run also checks the overlap before cut_all runs. When the test fails, it prints no_overlap_message and returns before anything is written. With expand, the frame of disjoint tiles is exactly the mosaic a user wants, and refusing it throws away useful output.

I'll make the threshold >= 0 and update the header comment to say the values are differences. I'll move the check after cut_all, so the cut images are always written. Then, if there is no common region, I remove common.part, print the same error, and return 1. I considered only skipping the write of the region file. I reject that because a common.part from an earlier run would stay beside the new cut images and stand for a region they don't have. So I'll add remove_region_file, which uses the non-throwing std::filesystem::remove. A missing file is fine. A real failure throws runtime_error naming the file, and the existing catch turns that into the exception status. The exit code stays 1 under the name noCommonRegionStatus.

There are edge cases. With w = 0, the region text is a single column, for example "1:1,25:76". small_overlap_warning still fires with "( 0, 99 )". With w = h = 0 and -e, the region is one pixel, "100:100,100:100". Tiles that only touch edges, like two 100-wide images placed at 1 and at 101, give w = -1. They must be cut and get the error, with no region file.

In the run tests, an empty region should mean status 1, no common.part, and only the cut files in the directory. I'll add cases for one shared column, one shared corner pixel, and side-by-side tiles with -e. The program tests need a way to say which files a run removes, a setup that leaves an earlier common.part, and a vertical-tiles case showing that file disappears. The existing "no overlap" case now expects cut_a.fits and cut_b.fits to be written.